An old file with the ".old-XXXXXX" shape of a name, such as AB.M2.old-ZZZZZZ, is probably treated today as one a writer of ours stepped aside, on its name alone. That is wrong in three cases. A user's own AB.M1.old-backup, or an old panel list kept aside on purpose beside a plan that has none, must be left alone: the load says nothing and a first save takes none of them. An aside file owned by another user in a shared sticky folder must be reported once, with what to do and no 再試行. A lock file this user may not open must be named as such, not reported as a folder this user may not write.

The tests in this file treat a ".old-" name as enough to call a file one of ours that lies aside. The restore and late-aside cases only set up the note and the renamed file. They pick the note with an unfiltered entryList of NotesDir, taking whatever comes first. That works only while the notes folder holds nothing but notes. The rule I am moving to is that a set which steps a file aside keeps a record beside its note, aside-XXXXXX with the same six letters. That record is the only evidence a file is ours to put back. With it, the notes folder holds two kinds of file, so every place that fetches "the note" has to ask for set-* explicitly. notesIn and the killed writer's test need a like filter.

I prefer a record over looking harder at the name. Names like AB.M1.old-201231 are exactly what a careful user makes by hand, and no parse of the suffix can tell them from ours. The record is a second link to the note's own file, made before the NotesDir sync the note needs anyway. A claim renames the note and never the record. So the record outlives a note that another restore settled while the writer may still step a file aside late. The record has to go once nothing of its set can lie aside.

That changes one expectation in the cross-host restore test. Right after the restore, NotesDir is not empty: it holds exactly aside- plus the note's last six characters, because pc-a's writer is not known gone. So I drop NotesDir from the before/after comparison. I then open the plan with a fresh AppState, MainFrame and ScriptedUi. That load must show no box, read AB CD, and leave the folder byte for byte as before, record gone.

For the other host's writer I need records in the tests that plant aside files by hand. A small elsewhereRecord helper builds the note bytes. It writes the "halvex file set 2" head and a "writer 4242 pc-a" line, then the "<kind> <name>" entries. It ends with an "end" line holding the first 32 hex digits of the SHA-256 of what came before. The late-aside test writes aside-ZZZZZZ for AB.M2 and, for the mid-load case, aside-QQQQQQ for AB.CGK. Without them those files would rightly be left alone.

The new tests pin down the three cases and the lock. For another user's file aside, I chmod the folder and NotesDir to 01777 and run a child as nobody. The load must return false and show exactly one Exclamation+OkOnly box with the exact text naming the canonical aside path. Nothing may move. The case needs root, so it skips without it, and also when nobody cannot reach the temporary folder. For the kept-aside panel list, a plan without AB.CGK beside AB.CGK.old-ZZZZZZ must load silently and unchanged. For the user's own files, a first save of newPlan must produce newSet plus those three files untouched. For the lock, a root-owned 0600 lock in a 0777 folder is saved into as nobody. That save must fail with one box naming the lock file and saying to ask its owner, and leave only the lock behind.

Edge cases to keep in mind: records must be readable by every user the folder lets in, whatever the writer's umask, and the folder-side checks should probably go by the plan's own names so large folders stay cheap. The benchmark's first-save and missing-CGK loads are meant to show whether this new checking ends up listing the whole folder.